The employee dialog builds its date pickers by hand, setting the object name and the "how to clear the date" tooltip itself. Other forms, such as the new loans screens, need the same picker. Date fields should be created the same way everywhere, so the name and tooltip stay consistent and are not repeated in each dialog.

Right now the `date` lambda in EmployeeDialog's constructor makes a DataDateEdit on `body()`, names it after the column, and gives it the Polish tooltip about selecting with Ctrl+A and pressing Delete. Then it hands the picker to `form.addControl`. RecordForm already has `add` for line edits, which does the naming and layout in one call, but date pickers have nothing like it. So every dialog that wants a date field has to copy these lines, and the tooltip text can drift between them.

I'll give RecordForm an `addDate` that mirrors `add`. It builds the picker on `m_body`, sets the object name and tooltip, calls `addControl` with the optional span, and returns the picker. The header needs a forward declaration of DataDateEdit. After that, the lambda becomes a single call. I should check that `body()` and `m_body` are the same widget so the picker's parent stays the same. A test should check that a date field made this way has the column's object name and the clearing tooltip.